In TaskHistory, undo (takeBack) and redo (bringBack) are two nearly identical hand-written copies of the same stack juggling. That invites drift: a fix made in one can be missed in the other. Both should share a single implementation while behaving exactly as they do now.

Right now takeBack and bringBack each check whether their source stack is empty and return false if it is. Otherwise each pushes settled_ onto the opposite stack, pops the last entry of its own stack into settled_, then calls show(settled_) and tell() and returns true. The only difference is which vector plays source and which plays destination: earlier_ to later_ for undo, and the reverse for redo. I'll pull the body into one private helper that takes a from and a to vector of Vertices, and reduce the two public methods to one-line calls. I'm passing pointers rather than adding a direction flag because pointers leave no branching inside the helper.

The helper needs a declaration in the header next to show and tell, with a short comment on what it moves where. Edge cases stay as they are. An empty source returns false and leaves settled_ untouched, and nothing is shown or printed. Tests should pin down undo then redo restoring the same vertices, the two stacks growing and shrinking symmetrically, and false on an empty history in either direction.